When the crate type is changed and the basket holds more slots than the newly ticked type allows, the "Корзина заполнена!" warning should behave exactly as it does after opening an oversized file. Today the two checks are kept separately and can drift apart.

RackTypeCLChange returns early on an empty RackTabLB and calls RefillTotals. It then repeats the crate-full check by hand. It finds the ticked type with FindCheckedRackType and parses the used slots from TotalTabLB row 0 and the limit from RackTypeCL at that type, both in the kFieldSlots column. If the limit is strictly below the used count, it shows TmdDialogForm with IDI_EXCLAMATION and one "OK" button. WarnWhenCrateFull already serves the file-opening path, where a whole file is taken even when it overflows its crate type. Keeping two copies of the check means the comparison or the message can diverge. So I call WarnWhenCrateFull here instead and reword its comment to name both callers.

Its own empty-rack guard repeats the one here, and that is harmless. I still need to check that the helper does the same strict comparison. I also need to check that it reads the totals RefillTotals has just rebuilt, so the call must stay after RefillTotals. A test should pin three cases: used slots equal to the limit give no dialog, one slot over gives the warning, and an empty rack gives none. The same should hold after opening a file.